Every asynchronous call on a COM object makes its own round trip to the thread pool and back: the call runs on a pool thread, the main thread settles its promise, and only then does the next queued call on that object start. Pages often queue several calls on one object at once, and for most calls this round trip costs more than the call itself. Calls queued behind one another on the same object, with nothing else holding them back, should run back to back on the pool thread. Promises must still settle in the order the calls were made.

Today each call becomes a napi_async_work. Execute runs the Invoke with the flags for its kind. Complete, on the main thread, settles the promise and then calls Advance. Advance removes the job from every object queue it holds and decrements mWaits on each queue's new front, starting that call when the count reaches zero. A chain of five calls on one target therefore costs five pool trips, each with two thread wake-ups and a turn of the event loop. All the queue bookkeeping lives on the main thread, so nothing needs a lock.

I want the pool thread, after running its own call, to look at the target's queue and also run the calls lined up directly behind it. That means the pool thread reads mQueues and the jobs' mWaits, while the main thread can be adding calls in CallAsync or checking IsBusy at the same time. So I'll add a std::mutex to AsyncState. It guards the queues, mWaits, and the new per-job chain list and chained flag. CallAsync takes it while enqueuing, Complete takes it around the Advance calls, and IsBusy takes it for its lookup. IsBusy's quick mQueues.empty() check has to go, because reading that without the lock would race. Execute's napi_env must not be used off the main thread, so each job will keep a pointer to its AsyncState, filled in by MakeJob.

A call can join the trip only if the head's target queue is the only thing it waits on. I'll read the entry after the last call the trip has run and accept it only if it is not already chained and its mWaits is exactly 1. A count of 1 means only the call ahead in this queue held it back. A higher count means some other object, perhaps one of its arguments, is busy elsewhere, and it must wait its normal turn. Once accepted, I mark it chained, set mWaits to zero, append it to the head's chain, drop the lock, and run it. I'll cap the trip at a fixed number of calls so a steady stream of calls cannot hold the pool thread, or leave the page's promises unsettled, indefinitely.

The chained calls stay in their queues until Complete, so IsBusy keeps reporting the object as busy. Complete takes ownership of the chained jobs along with the head and settles them all in the order they ran. After that it advances each one under the lock. Advance must not decrement or start a chained front, since that call is advanced later in the same Complete. It is skipped. Once the last chained call is popped, the first call that did not join the trip gets its normal decrement. The settle step moves into its own function that returns early when mClosing is set. A failed status still marks the state as closing, and a failed resolve from a worker being terminated still does too.

Start now runs under the lock from inside Advance, so I need to make sure it never takes the lock again, because std::mutex is not recursive. StopAsync, which drops waiting calls when the environment ends, also still needs a look to decide whether it touches the queues while a pool thread might be reading them.

Tests should show that many calls queued at once on one object resolve in call order with the right values and that rejections land on the right promises. A call whose argument object is busy on another object must not run early. IsBusy must stay true until the whole trip settles. Queues longer than the cap must still drain completely, and calls added while a trip is running must either join it or start afterwards, never both.